The socket handling code for the ZelvorScaleOCX3 control is formatted unevenly. Some accessors sit on a single line while their neighbours span several. Several switch cases cram the assignment and the break onto one line. One trailing comment on a constant is misaligned with the one below it. We want the file brought into line with the project's usual layout, with no change in behaviour, so that later changes are easier to read and review.

The file runs its connection and data handling through short members. CloseConnection closes the first socket, and ListeningPort returns that socket's local port. Both are currently written as one-line bodies. In OnDataArrival, the switch over link::DispatchLanMessage puts each case label, its assignment to errNumber_ and its break on a single line. The comment after kAnswerWaitMs starts two columns off from the comment after kNoConnectionWaitMs. None of this is wrong, but it does not match the one-statement-per-line, braces-on-their-own-lines style used elsewhere. The same kind of cleanup probably applies to Answer, SaleAnswer and the long cast in ReadProperties in the companion file. That file should get the same treatment so both read alike.

I am only reformatting: expanding bodies, splitting case statements and realigning comments. I could have also reworked the switch, for example dropping the empty default. But that mixes semantic edits into a layout pass and makes review harder, so I am leaving the logic alone. The constants keep their values of 4000 and 400, and the catch block that swallows exceptions stays exactly as it is. No new test is needed. The existing tests covering OnDataArrival error codes (Accepted to ErrNone, WrongLength to ErrWrongLength) and ListeningPort should pass unchanged. That is the check that nothing moved beyond whitespace.